The clip and trip error notices mix German text with raw, untranslated detail. A clip that cannot be opened shows the operating system's English reason or a full path. A damaged clip shows fragments such as "no count" or byte counts. An unreadable trip appends the loader's detail to its notice. The result is long, half-English text, and the trip notice has to wrap and be capped in width to fit at all. Each notice should name the file briefly by its title and say in German what is wrong. The full path and technical reason should still be written to the error output for diagnosis.

Today ClipResult carries a single detail string, and its meaning depends on where the result was made. WriteClip puts the path there when the section is too short, but the WriteFileAtomically error text when writing fails. ReadClipPath gives the path for a missing file and the system error for an unreadable one. On a failed parse it prefixes the path to whatever ReadClipBytes said. showClipProblem then pastes detail straight into translated sentences. The German UI therefore shows English reasons and long paths, and code that reads the result cannot tell which of the two it holds.

I will split detail into two fields: path, the clip file concerned, and reason, an English explanation meant only for stderr. Every producer fills both where it can. WriteClip gets "fewer than 5 samples" or the write error. ReadClipBytes gives reasons such as "count … outside 5..199999", with no path. ReadClipPath always sets r.path afterwards. ReadClipPair gives "fewer than 60 samples". The header comment on the pair reader has to say the result names the clip's path.

I prefer this to keeping one field and parsing it, because the UI then only needs FileTitle(r.path) for a short name. In showClipProblem I handle success first with `if (r)`, which hides L_CLIP and refreshes the summary. The messages become "%1 kann nicht geöffnet werden.", "%1 ist beschädigt." and the too-short sentence with the file and kMinComparedClip. The open-failure cases print path and reason to stderr. ClipProblem::None can no longer be reached in the switch, so I fold it in with the damaged cases to keep the switch complete. In SB_LFClick the default case prints path and load.detail to stderr, and the notice drops the detail. Because the L_LF text is now short, I drop setWordWrap and the setMaximumWidth cap and let adjustSize size the label.

Tests should check that ReadClipPath sets path on every outcome, including parse failures from ReadClipBytes whose own path is empty. They should check that the reason strings stay English and carry the numbers. They should also check that TooShortToCompare and CannotWrite return the clip's path, not the system message. On the UI side, the label text should contain the file title and never the reason.